The command bar highlight test only checks that five outline pixels add up to 10. A wrong outline, one pixel too bright and another missing, could still pass, and a failure gives no clue which pixel is off. Each pixel should be checked on its own.

In HighlightIsADoubleWhiteOutlineThatRestoringErases, the test calls draw_command_bar and then each of highlight_command_bar_for_picker and highlight_command_bar_for_word. It then adds up screen.pixel at (28,540), (29,540), (691,540), (692,540) and (100,552) and expects the sum to be 10. The intent is that every one of those five pixels is 2, which the test name suggests is the white of the double outline. A sum cannot tell that apart from other mixes that also reach 10. When it fails it only prints one total, and I cannot tell which pixel went wrong.

The check after restore_command_bar in the same loop already compares a std::vector of the same five pixels against an expected vector. So I use that same form for the highlight check and expect {2, 2, 2, 2, 2}. That keeps the two checks parallel, and a failure prints every pixel value. The pixel positions and the loop over both highlight functions stay as they are. Only the assertion becomes stricter, so it now pins down that every sampled outline pixel, on both sides and both rows, is exactly 2.